The program picks its language from $LANG alone, so it ignores the settings people actually use to choose a message language. A $LANGUAGE preference list such as "de:fr:en" is never consulted, and $LC_ALL and $LC_MESSAGES are passed over even when they differ from $LANG. The choice should follow the usual gettext order. From $LANGUAGE, take the first entry that can be served, with English counting as always available. Otherwise take $LC_ALL, then $LC_MESSAGES, then $LANG. Separately, a launch that only hands over to a running instance should still show its texts in French, without writing anything to the settings folder.

Today `ChooseLanguage` reads `LANG`, cuts it at the first ".", and falls back to `QLocale::system().name()`. `InstallTranslations` binds `settingsFolder + "locale"` for that one language. So `LC_ALL=en_GB` on top of `LANG=fr_FR` still gives French, and `LANGUAGE` has no effect at all. Users who set these variables expect gettext semantics, and this ignores them.

`LANGUAGE` is a preference list, and an entry only counts if a catalogue exists for it. Otherwise "de:fr" would settle on German and show untranslated English, when French was available. The question "is there a catalogue for this?" depends on the caller. `InstallTranslations` can look on disk, under the locale folder, for `<code>/LC_MESSAGES/default.mo` and also for the two-letter `<ll>` folder. Callers that have no settings folder can only count what the program carries: English, which is the texts' own language, plus the embedded French. I'll pass that question in as an optional `std::function` and default it to exactly that built-in set. That keeps `ChooseLanguage` static and usable without a folder. I prefer this to hard-wiring a disk probe inside it, or to `QLocale::uiLanguages()`, which doesn't follow glibc's `LANGUAGE` rules. English, "C" and "POSIX" always count as available, so "en_GB:fr" picks en_GB and shows the plain texts, as the user asked.

Edge cases come next. Empty list entries ("de_DE:it::fr:en") are skipped, and each entry loses its encoding suffix. If no `LANGUAGE` entry can be served, I fall through to `LC_ALL`, `LC_MESSAGES` and `LANG`. Those are taken as they are, without a catalogue check, which matches gettext. A variable that is set but empty counts as unset, since `qEnvironmentVariable` returns an empty string and I skip it. The locale fallback stays the same. I'll build the locale folder path once, with a trailing slash, and hand it to `Bind`. I still need to check that `Bind` copes with the trailing slash.

The hand-over launch needs a translator that writes nothing. I'll add an install variant that, like `InstallTranslations`, deletes the previously installed one. It loads the embedded ":/fr_FR" catalogue only when the chosen language starts with "fr", leaving the translator empty otherwise, and then installs it. The header comment for `ChooseLanguage` needs rewriting to state the new order, and `<functional>` has to be included there.

Tests need to control all four variables and put them back afterwards. A small guard class can save, set or unset, and restore them. The data rows should cover several cases. The encoding is cut, and "C.UTF-8" gives "C". `LC_MESSAGES` wins over `LANG`, `LC_ALL` over `LC_MESSAGES`, and `LANGUAGE` over `LC_ALL`. The first `LANGUAGE` entry with a catalogue wins, skipping empty entries. English wins when it comes first. A `LANGUAGE` with nothing available falls through to `LANG`. Empty values count as unset.